Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists and braced initializers are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and any real edit to these files arrives mixed with unrelated reflow, which makes reviews noisy. The tests should be brought into line with the formatter's output so that reformatting them changes nothing. What every test checks, and every string or byte it uses, must stay exactly the same.

In the strings-table test, a few lines run over the column limit. One is the "plain" case in the parse table. Another is the long UTF-16 literal holding the Japanese entries. A third is the "UTF-16 without its byte-order mark" row in the damaged-text table. The last is the `EXPECT_EQ` on reading a folder, which carries its "a folder is no table" message. The other test files have the same kind of drift: long `MakeBundle` calls with hand-wrapped initializer lists, one-line method bodies in the stub panel that run too long, and a long `if` with an initializer in `initWithBundle`. None of this changes behaviour. It is purely layout, and the fix is to adopt whatever the formatter produces rather than tidy things by eye. Reformatting by hand would only drift again the next time someone runs the tool.

The places I need to watch are the adjacent string literals. The "lone surrogate" expectation is written as "a\xEF\xBF\xBD" followed by a separate "b". That split matters, because a hex escape keeps consuming hex digits, so writing "\xBDb" would swallow the b into the escape and change the expected bytes. The formatter puts each piece of such a concatenation on its own line. That looks odd, but I should accept it and not fold the pieces back together. The same applies to the MacRoman expectation "Pr\x8E" "f\x8E" "rences" in the bundle test. The first two literals must stay separate for the same reason, and having them one per line is harmless. I also need to make sure no wrapped line splits a literal somewhere that changes its content.

Other reflows are also purely mechanical. These include the trailing comment on the UTF-8 "never half of é" row, which loses its extra alignment spaces, and the `->ToUTF8()` chain that breaks onto its own line. They come together with these tests. Any other test or source files the formatter touches should probably get the same pass at the same time, so the tree ends up uniformly formatted and no later change picks up the reflow.

There is nothing new to test. The proof is that the existing suites still build and pass with identical expectations, and that running the formatter in check mode over these files afterwards reports no changes. When I review the result, I will compare the escaped byte sequences and the `std::string(..., 5)` and `std::string(..., 8)` lengths against the current values, because those are the only places a careless rewrap could quietly change what a test checks.